The render, stats, solve and shortest subcommands of the CLI each have their own argument parser, but all four are named the same and differ only in return type. That makes them ambiguous to read and search, and probably makes them clash when built together. Each subcommand's parser should have its own distinct name, with no change to command-line behaviour.

Right now the render command's parser is called ParseArguments. It returns an optional RenderRequest and reports problems through an error string. RunRender calls it, and on failure it prints "rq51-cli render: " followed by the error and returns 2. The stats, solve and shortest files each define a function with the same name and parameters, returning their own request type. C++ cannot overload on return type alone. So if these definitions ever share a translation unit, as in a unity build, or share external linkage, they collide. I still need to check how they are currently linked.

I could wrap each one in a per-command namespace, or rely on internal linkage. But anonymous namespaces merge inside a single unity translation unit, and namespaces add more churn than the problem needs. Giving each parser a name that includes its command is the smallest fix and also makes searching clearer. In this file, RunRender is the only caller I know of, but headers or tests may call the old name and still need a look. Behaviour should not change: the existing render tests for the error prefix and exit code 2 should pass as they are, and a build with all subcommands compiled together should succeed.